The embedded server's sessions no longer change the schema, so test fixtures that create, drop or alter tables through the session's connection now fail. Tests still need to build and damage tables. The test helpers should run such fixture statements with schema rights and give tests a way to get a schema-capable connection.

Today TempEnv::exec sends every fixture statement through session().connection(). Now that embedded sessions refuse schema changes, any CREATE, DROP, ALTER or PRAGMA in a fixture fails with "fixture statement failed". I want exec to look at the first word of the trimmed statement, compared without regard to case, and send those four keywords through a connection opened on the embedded backend with engine::SessionRights::Schema. That connection uses the session's connectString, so it reaches the same database. Everything else still goes through the session, so inserts stay on the path under test.

I also want schemaConnection() public on TempEnv, and a free function of the same name that forwards to the innermost TempEnv and calls qFatal when none is alive. Tests that drop tables, or that feed a schema batch by batch, need it directly. Opening a fresh connection for each schema statement costs a little but keeps exec simple.